When the editor window sends long SysEx dumps while the host plays, the sender puts each dump on the cable as soon as it is due. Every host note that falls due during those 228 bytes then waits behind it, and back-to-back dumps can delay the host for longer still. The host should wait for at most the one dump already on the cable. An aborted transfer also needs a way to take back tracked dumps that have not reached the device, with progress counts that stay right. On close, held sustain pedals should be released before the note-offs, so the close budget never cuts the pedal releases.

Right now the sender treats every message the same way: once a message is due it is handed to the device. In the tracked-departure test, a note and a dump handed over at 1020 both go out in the pass at 1020, and the cable simply serializes them one after the other. That is fine when the window only sends short requests. For a bank transmit it is not, because a 228-byte dump holds the wire for `wireTimeMs (228)`, and every host message due in that span waits behind it. If several dumps queue up, the host waits behind all of them.

I want two lanes on the same cable. Host messages go out when due, as they do now. Window messages get a lane of their own, and a long message on that lane waits until the cable is clear of everything handed over before it and no host message is due. Window messages queued after a held dump wait behind it so their order is kept. Short window messages, such as the 8-byte request, should not wait for the cable, because holding them gains nothing. I considered throttling the window's transmit loop from the outside, but only the sending thread knows when the cable frees up and when a host message is due. The decision belongs in its pass, and that is where the test has to observe it.

Testing this depends on pass timing, so the fixture needs a way to move the clock and wait until one full pass of the sending thread has run. That gives the `passAt` helper built on `askForPass` and `hasPassed`. With it I can write a table of steps with exact expectations. At 1000, the first host note goes and the dump waits. At 1000.5, the second host note goes while the selection stays queued behind the dump. At 1001.5, nothing goes because the cable is still busy. At 1002, the cable is free but a host note is due, so the note goes first. At 1003, the dump, the selection and the request go in order. After that, a host note due while the dump is on the wire must still go out, and a short window request must still go out immediately. I am also moving the dump construction and the `noteMs`/`dumpMs` constants into the fixture so both tests share them. The existing tracked test changes to match the new behaviour: at 1020 only the note goes out, and the second dump goes once the earlier dump and then the note are off the wire.

Withdrawal is the second need. When a transfer is abandoned, tracked dumps that have not been handed over must never be sent. They should be counted as withdrawn in `departures()` so that `count + withdrawn` settles and `lastOutMs` covers only what actually left. A later transmit then measures its own departures from that point. The edge case is the race between withdrawing and the hand-over: a dump must end up either sent or withdrawn, never both and never neither. That belongs in the stress test, which can check the counts against what the device actually received.

On close, the note-offs are currently sent first and a pedal-up comes last. With a slow output, the close budget can run out before any pedal is lifted, which leaves the synth sustaining. So the pedal lifts should come first. The expected order in the closing test changes to put `0xB2 64 0` in front. The slow-output test becomes a table whose second row has 16 pedals down and 1.25 ms per message. It checks that the pedals are lifted first, that note-offs fill the rest of the budget, and that the dropped count equals pedals plus notes minus what fit.

Other code will probably need follow-up. The bank transmitter likely has to send its dumps on the window lane and withdraw them on abort. The closed-output message should probably report the dumps the device actually took rather than a fixed count. Both of those still need a look.